The end-to-end rendered-scene tests do not exercise particles yet. Nothing checks that a particle system draws its texture-sheet tiles in the right order over a particle's life, or that the animator's vertex colour tints them. Nothing checks that particle hits on a collider send collision messages to scripts on both the system and the object it hits. Nothing checks that a replay is deterministic. Add a scene-level test covering these. It should compare against a golden image, confirm the two sides report the same nonzero collision count, and confirm two runs give identical pixels.

The existing RenderedScene fixture already lets me play a scene JSON with a script DLL for some frames, capture the pixels and the player's output, sample pixels with At, compare them with Near, and diff against a golden with MatchesGoldenImage. The light-effects test before this one follows that pattern, so a particle test fits the same mould. It needs a scene where particles fall from y 3 onto a box-collider floor at y 0 and bounce at half speed. The renderer plays a 4 x 2 sheet of distinct colours once over a 2 s life, and the animator tints every particle (1, 0.5, 1). The scene JSON, the script assembly with a CollisionCounter on "Sparks" and on "Floor", and the golden PNG have to exist alongside this test. I still need to write and check those.

The sheet colours are chosen so that the multiplied result tells me which tile a particle is on. Magenta times the tint stays (1, 0, 1). Cyan becomes (0, 0.5, 1). White becomes exactly the tint. So three probes can tell first, second and third frames apart: two near the emitter and one down at the floor. The coordinates come from where I expect young and old particles to sit at frame 40, and I will confirm them against the golden. A top-left probe checks the background is untouched.

For collisions, the scripts log a line. I parse the "collisions <object> <n> from <other>" form with a small helper that returns -1 when the line is missing or names a different other object, so a mismatch fails clearly instead of throwing. std::stoi on the span between the prefix and " from " is enough. Requiring onSystem > 0 and onSystem == onFloor pins down that every collision reaches both sides, not just one. I attach playerOutput to the messages for diagnosis.

Determinism is the last property. After the first capture I copy the pixels, remove the copied DLL from Data so PlayAndCapture can stage it again, and rerun with the same frame count. The check is exact byte equality rather than the tolerant golden match. Any randomness in emission or collision that is not seeded identically across runs would show up here. I wrap the new test in its own anonymous namespace like the existing ones.